Importing a text file of cards reads the whole file into memory before it does anything else. Peak memory therefore grows with the file's size, even when the file adds nothing, for example a file of nothing but blank lines. Lines that are not plain ASCII are also shown in code page 1252 at a high cost per character. Import should read the file in pieces, with memory that stays flat however large the file is. The UTF-8 check must still give the same verdict as checking the whole text, and converting a single character should be cheap.

Today `isValidUtf8` takes the complete text as one string. It skips a byte order mark, jumps over ASCII runs with `skipAscii`, and for each lead byte uses `continuationCount` and `firstContinuationFits` to check the bytes that follow, indexing straight into the buffer. That works only if every byte is already in memory. The importer probably relies on it after slurping the file. Its per-character fallback seems to cut a substring for each sequence and run it through `utf8ToCp1252`, which allocates for every character. `windowsByte` also searches all 32 slots of `kWindowsRow` for any code point that is not ASCII or Latin-1.

To read in chunks, I turn the check into a small state machine that can be fed any number of pieces. It keeps the lead byte, how many continuation bytes are still owed, whether the next one is the first (the one `firstContinuationFits` constrains), and a sticky failure flag. `isValidUtf8` becomes one feed followed by asking whether the text is valid, so there is a single rule set. I drop the BOM skip: EF BB BF is valid UTF-8 in itself, so the verdict should not change. The checker needs two questions. One asks whether nothing is wrong so far, which lets a reader stop early. The other asks whether the text is valid as a whole, which also requires that no sequence is left open at the end. Both go in the header alongside the new free functions.

For conversion, I add a function that decodes one sequence in place and returns its code page byte or -1, and always reports how many bytes it used. For a malformed or truncated sequence it reports one byte, so the caller steps past only the lead byte and can resync. I also expose an ASCII prefix length so callers can copy plain runs in bulk. In `windowsByte`, a range test before the search refuses most other scripts without a scan; the new comment gives U+0152 to U+2122 as the row's span.

Tests should cut sample texts at every position and feed both halves. The samples should mix valid multibyte text, a truncated tail, a surrogate, an overlong form, and a bad continuation. Each result must match `isValidUtf8` on the whole text. A cut-short sequence should still be fine so far but not valid overall. The single-character decoder needs cases for a mapped byte, a whole character with no byte, a four-byte character, a truncated sequence and an overlong one, each with its length. The ASCII prefix needs a case of its own.